Wildcard phone searches that match a large share of the records are slower than they should be. When every record matches, filling the result list in descending order does more passes over memory than needed, and the progress reporting then walks every match just to emit at most about fifty status updates. Both should cost far less, with identical results and identical progress reports.

Right now AppendAllDescending resizes the output vector, which zero-fills the new room, and then overwrites each slot with count - 1 - i. That is two passes over a buffer that can be as large as the record count. I want the vector to allocate once and construct the values directly. A generator-style input iterator would let insert grow in steps, so I'll give it a small random-access iterator that counts down from count - 1 to a sentinel at -1. Then insert can take the distance up front from operator-, which is the first value minus the last, so count. When count is 0 the two ends are equal and nothing is added. I'm relying on C++20 to produce != from ==, which seems fine since <bit> is already included. I also need <iterator> for the tag.

The progress loop in PhoneSearch has the same issue: it visits every result to find at most 50 changes in the fiftieth. The results are in descending order, so for each next fiftieth I can partition_point on index >= last * step. I'll keep that product in int64_t. The test should compare the exact Status sequence against a reference walk for wildcard patterns, including the final report.